Viewers cannot be tied to an alarm list yet. There is no way for a viewer to find out which alarm list type it shows, or to have the alarm list draw that viewer's rows. Alarm lists should plug into viewers through the hooks table, like other subsystems do.

The hooks table is a struct of function pointers. Subsystems fill it in, and kDefaults gives every slot a harmless fallback such as refused, notTaken, noItem or none. For alarms, the only entry right now is alarmMacroWrite, which defaults to notTaken. Nothing lets a viewer ask which alarm list type it belongs to, and nothing lets it hand off drawing its rows. I'm adding two entries next to alarmMacroWrite. alarmListCycle takes the viewer and a source name and returns the list type, with 0 meaning none. alarmListDraw takes the viewer and some text and returns 1 when it drew the rows.

Both share the signature (int, const char *), so one default, noAlarmList, which returns 0, covers both slots. No existing default matches that parameter order, so I need a new one. Returning 0 means "no alarm list" and "did not draw", so a build without alarm lists behaves as before. Callers still need a look, to make sure they fall back to normal drawing when the result is 0. A test should check that kDefaults gives 0 from both hooks, and that no slot is left null.